Auto-refresh cannot tell a group or month file that is truly missing from a share that has gone away or fails part way through reading. It should keep showing what it has when a look at the file or a read of it fails, and read again later. Tests need to be able to fake these failures.

Today the auto-refresh's Look builds a QFileInfo and reports "not there" whenever exists() is false. A stat that fails with EIO on an unmounted share therefore looks the same as a deleted file, and that would empty the group. The platform layer's fault hook covers opening, writing, replacing and locking, but not reading or looking at a file. So a share that fails mid-read, or a look that fails, cannot be tried in a test.

I am adding a platform function that stats the path and returns an error, a size and a modified time in milliseconds. Its error is 0, ENOENT, or whatever errno the fault hook or the stat gave. The shell can then treat ENOENT and ENOTDIR as absent, treat any other error as "cannot reach, keep what is shown", and drop QDateTime. Staying inside the platform layer lets tests fail the look through the hook, which QFileInfo would bypass. So FileStep gains two steps. Look covers that function. Read covers each read of an open input file that still has bytes left, so that ReadSome injects the fault before read() and only when size is nonzero. Tests should fail the look with EIO on one path and check that nothing is cleared. They should also fail a read after N good reads and check that the shown entries stay, then lift the fault and see the file read again.